AVI files that use bidirectional pictures (B-frames) show their frames in the wrong order: the reader hands out samples in stored order, not display order, so scrubbing, seeking and key-frame lookups land on the wrong pictures. Frames need to come out in the order the decoder shows them. Working out that order should not force reading every sample in full.

Right now `avi_file::read_sample` checks that the index is in range, that the sample lies inside the file and that it is no larger than `max_sample_size`. It then resizes the buffer to the whole sample plus padding and calls `pread` in a loop until every byte is read. Working out display order probably needs only each sample's first bytes, the picture headers that give the coding type. Reading whole samples across a long file just to get those would waste I/O. So I'm adding a companion, `read_sample_head`, that reads at most `limit` bytes and returns how many it read. `read_sample` becomes a call to it with `max_sample_size` as the limit. The existing size check already rejects anything larger, so its behaviour stays as it is. One read path is better than a second copy of the EINTR and short-read handling.

The edge cases: a sample shorter than `limit` is read in full, and padding stays zeroed after however many bytes were read. All the existing range and size errors still apply. The header needs the declaration. A test should pin down that reads are truncated, that the return value is right and that the padding is zero.